Printing the two-channel averages window puts a screenshot on the page. The page holds a single raster picture of the window below its toolbar, so frames, captions and values come out as bitmap pixels. The printout should instead be drawn the way the window is shown: its frames as lines and its captions and values as real text. That gives a sharp page at any resolution with text that can be selected and searched. The printout must also show what the window currently displays, including values that have just changed, and not a stale picture.

Today the test TwoChannelWindowPrintsItsImage runs `pdfimages -list` on the printed PDF. It expects exactly one image, as wide as the window and as tall as the window minus the toolbar, both scaled by devicePixelRatioF. That test locks in the screenshot approach: the printout is one grabbed bitmap of the client area with the toolbar left out. Nothing in it checks that the page carries readable text, because a bitmap has none.

What users want is vector output. The real-time graph and plot windows are moving the same way, and their tests now assert that PdfImageSizes is empty and that PdfText finds axis labels and captions. PdfText, together with PdfStreams, is new in PrintedPages.h, next to the existing PdfImageSizes. This window should follow the same pattern rather than keep the screenshot path. I could try to prove vector output by checking that the image list is empty and nothing more. But an empty page would pass that check, so the test also has to prove the content is there.

The test therefore has two parts. First, the cancel path still writes no file. Second, for the real print, I set LblT1T2Avg to "-123.4" just before printing. Finding that exact string in the printed text shows the print reflects the window's current state and not some cached rendering. I also look for the static captions: "T1-T2", "Maximum", "Average" and "Current Time". "Stop" is in the list too, probably a button caption on the form.

To do this I include PrintedPages.h. QProcess is no longer needed directly in this test, although the include stays. The includes get re-sorted along the way. The print code in AvgWindow needs a look as well. It has to paint frames, labels and button captions through QPainter onto the printer, not render a pixmap. pdftotext with -layout may split or join words across columns. Searching for short, distinct strings keeps the test robust to that. The negative value also checks that the minus sign survives as text.